The position table in Positions() is laid out by hand and does not match what the project's formatter produces, so running the formatter rewrites these entries and creates noisy churn. The table should be laid out the way the formatter wants, with no change in meaning.

Positions() returns a static vector of named test positions. Each entry holds a name, two lists of coordinates, and three trailing integers. Entries such as "eighth_placement" and "open_middle_game" put those three integers together on one line after the coordinate lists. "flyer_ending" spreads its fields over several lines even though they would fit on one. Neither layout matches the formatter's output. I expect its bin-packing rules put one argument per line once a braced initializer has to wrap, and pack a short one onto a single line when it fits within the column limit.

I'll take the layout the formatter produces, not hand-tune it or add formatter-off markers. Keeping the file clean under the formatter matters more than keeping the three integers visually grouped. The explanatory comments stay exactly where they are. No values, coordinates or names change, so whatever uses these positions sees identical data. Apart from that, the only check needed is that the formatter leaves the file untouched on a second run.